The cradle simulator sources under tools/kite-records do not follow the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to: constructor initializer lists, long conditions, chained payload calls and message concatenations. Brace and include placement also differ from what the formatter produces. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes formatting checks noisy. Bring the simulator device, record code, simulator front end and their tests in line with the project style without changing any behaviour.

The simulator device file was written with a wider line length than the project's formatter allows. Several kinds of line are too long. The CSimDevice constructor crams its whole initializer list, including the CSimLineParser lambda, onto a few long lines. The guards in OnPeriod, HandleCommand and HandleWebRecord are long && and || chains on a single line. SendTransponderStatus chains PutLong, PutByte and PutWord in one line. The m_fnSay calls build their messages with concatenation that runs well past the limit. Even the inline CSimLineParser constructor has its empty body on the same line as the member initializer, which the configured style splits out.

The cause is only that the formatter was never run over these files, or was run with different settings. So the fix is to run the project's clang-format configuration over them and accept its output. Hand-wrapping is the other option the code seems to invite, but it would drift from the formatter again on the next run. Restructuring, such as pulling the long conditions into named booleans, would be a real code change and goes beyond a style pass. I want every change to be whitespace only, so the result can be checked by eye and stays stable.

One spot needs care: TypeByte. The formatter breaks the expression (transponder.bEnabled ? 1 : 0) | (transponder.nModel & 7) << 2 just before the shift operator, and the result looks odd. Because << binds tighter than |, the meaning is unchanged: the model bits are still shifted before the OR. Adding parentheses would be clearer, but it is not a formatting change, so I leave the tokens as they are. Likewise, the nSkew computation in the ESRK_SET_CLOCK case moves to the line after the assignment. It is the same int64 subtraction cast to int32. Split string literals such as the "record from the web service refused (" message must keep their exact text and spacing, so I check that each break falls between operands and never inside a literal.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the record code, KeyFor's ternary, the PutFields and GetFields chains, TaggedBytes and IsCradleKind get rewrapped. In the simulator front end, the add lambda's parameters are rewrapped, its opening brace moves to its own line, and so do the CSimDevice construction and the bind/listen condition in Plug. In the record test, the formatter moves the tested SimRecord.h header to the top as the main include, ahead of SimKeys.h, and rewraps the kKinds table, SameFields and the long EXPECT lines. The include swap probably matters only for ordering, since both headers are still included.

I don't expect edge cases in behaviour, because no tokens change. The risk is an accidental edit slipping in among the reflowed lines. The lambda in the constructor initializer still captures this and forwards to HandleRecord. The constructor initializers keep their order, so member initialization order is unchanged.

No new test is needed. What should hold is that the existing simulator and record tests, including the round-trip and bad-tag cases, build and pass unchanged. Running the formatter again over these files should leave them unchanged.